When the user changes the places they watch, the check matches every stored product again, and it reads and decodes every file in the warnings store to do so, even products that name none of the new places. Re-matching the listed rows also opens each row's file just to learn its codes and whether they are zones. A part file that disappears while the program is not running is never noticed. Matching again should not read products that cannot concern the new places, should re-name rows without opening files, and should bring back missing part files.

Today a product's intake ends in NoteStored, which puts only the stored file's name and size into run_.storedProducts. That is all the ledger knows. MatchStoreAgain walks every *.TXT in the warnings folder. For any product whose recorded codes differ from codes_, it calls MatchProductAgain, which reads the file, runs OriginOf against the catalogue, decodes the product and walks its segments. StoreEndings also reads every stored product that contains "/O.". On the row side, MatchFileAgain opens each listed row's file to decode the UGC codes and the zone flag. So changing the places costs a full read of the store, and a part file gone missing goes unnoticed because the ledger only compares product sizes.

The root problem is that intake throws away facts it already has. When TakeIn cuts a product into parts it knows the part file names it kept, the product's UGC codes, and how long its parts last. When it builds a row it knows whether the codes are zones. I want those facts recorded at that point. NoteStored will take the list of part files it wrote, and storedProducts will hold a StoreLedger::Product with size and parts, so a later match can see that a part's file is gone. For a product cut into parts, I note the stored name, its codes, its text and the latest expiry. That expiry starts at productExpiry and is raised by every segment expiry that is not bad. A product handled whole gets a different note, of only its text with productExpiry. What those notes keep exactly belongs to the new store-match side and still needs a look. Probably it is an index that lets the match skip a product that names none of the new places without opening it.

The row building moves out of ListAndAlert into a free PartRow. It now also sets row.Zones. The store match can then build rows exactly as intake does, and MatchRowsAgain can pick zones.ini or counties.ini from the row instead of reading the file. I could have left the row's zone flag to be decoded on demand. But that is precisely the file read I want to drop, and the row is the natural owner of it.

The whole store-match block no longer belongs in this file. That means StoreScan, the ledger caching, PartFileFor, Listed, NameRowsAgain, OriginOf, StoreEndings, NotEnded, MatchProductAgain, MatchStoreAgain, MatchStoredProducts, NoteStoreMatched and NoteStartupEndings. It is growing with the new rules, such as a deleted row coming back for new places and alerts following the part's own alarm row, so it moves to store_match.cpp. KeptFiles and TakeSegment are shared with it and go behind intake_files.h. This file keeps only NoteStored and gains the includes, including <algorithm> for std::max. The CheckRun field type and the header declarations change with it.

For edge cases: if kept.Write throws partway, NoteStored is never reached, so the product is not recorded as complete and is matched again next time, as before. The parts list only names parts that matched and had not expired when they were written. A segment with a bad expiry must not pull lastsUntil down or to zero. An LSR part still goes unlisted but is alerted. A row with empty codes concerns everyone and must stay.

Tests should check several things. A multi-part product records exactly the part file names it wrote. A whole product records none. lastsUntil is the maximum of productExpiry and the good segment expiries. PartRow sets Zones and keeps the same Expire fallback to currentExpiry when partExpiry is 0. Re-matching rows that lose some codes renames them from the right table without touching their files. After the places change, a deleted part file of a relevant product is written again and listed.